Purchase receipts and shift counts accept negative money today. A receipt line can carry a unit cost below zero, which quietly reduces what the supplier is owed for the other lines. A receipt can be marked paid with a negative amount, which puts the supplier's balance out of step with their ledger. A shift can be opened or closed with a negative cash count. All of these should be refused with a clear message before anything is written. Zero must still be accepted.

Right now purchaseLineAmount bounds unitCost on both sides of core::kMaxAmount, so anything from -kMaxAmount upward passes. The paid amount on a receipt, and the opening and counted cash of a shift, go through core::withinMoneyLimit. Judging by the way the existing checks are written, that helper probably bounds the size of an amount and not its sign, so negatives slip through. A negative line total is subtracted from the rest of the receipt. A negative paid amount makes the supplier's balance disagree with their ledger. A drawer can never hold less than nothing.

For unit cost I'll add its own refusal when the value is below zero, with a message that names the line. The upper check stays as it is, and the lower bound becomes redundant. For the counted and paid amounts I want one helper, checkCountedAmount. It refuses a value below zero with "المبلغ مينفعش يكون بالسالب" and a value above kMaxAmount with the existing aboveMoneyLimit message. I'm not changing withinMoneyLimit itself, because other amounts may legitimately be signed and I haven't checked every caller. checkPurchase, receivePurchase, openShift and closeShift all switch to the new helper. The files that stop using withinMoneyLimit can drop the money_limit include. The comparisons are strict, so zero passes and exactly kMaxAmount passes.

Tests should cover each way a negative amount can get in: a line's unit cost, a receipt's paid amount, opening cash and counted cash. Each should be refused with its message and leave nothing written, such as no shift opened. Zero should be accepted at each one. On the screen side, the unit cost field should reject a minus sign whether it is typed or pasted.